The local HTTP listener can still be starved. Its caps count connections, but every loopback caller appears under its own 127.x address. Another local account can spread connections across those addresses and fill every slot, and then the bar that legitimately uses the server cannot get in. If the process runs out of file descriptors, accepting either spins or stops for good. Connections from another user's loopback socket are only sorted out after the request is read. I want the server to stay reachable for its real client under such floods, and to turn away other users' loopback connections as soon as they arrive.

Today HttpListener caps open connections in total (maxConnections) and per peer (maxConnectionsPerPeer). The peer key is the address with IPv4-mapped forms folded. The Refused callback only receives the peer address, because the only reason to refuse is "too many open connections". Checking whether a loopback caller is our own user happens later, in LocalHttpServer::callerIsOurs, on each Request. So a foreign loopback connection holds a slot while its head is read. Because each 127.x address counts separately, one account can spread its connections and take every slot.

I plan to give all loopback peers one shared budget, so "every loopback caller counts as one peer". I will also add a block of reserved slots, reservedConnections with a default of 32, out of the total. Only peers in a set passed through setReservedPeers may take them. That set stands for the admitted bar. The set is written from outside the socket thread, so it sits behind a QMutex. The ownership decision moves to accept time through an OwnerCheck callback that runs once on the socket thread. The result goes into Request::loopbackIsOurs, so answerers do not have to ask again. Refused gains a Refusal reason, TooManyConnections or AnotherUser, and LocalHttpServer logs each reason distinctly. I am not going to simply raise the caps. That does nothing about one account filling slots from many addresses, and it brings the descriptor problem closer.

Descriptors get their own handling. raiseDescriptorLimit raises the soft limit to the hard limit once. descriptorLimit reports the soft limit. fitted clamps the connection caps so that they stay well below that limit and leave descriptors for files, the bar link and child processes. When accept fails, probably because of EMFILE, the listener pauses for acceptPauseSeconds instead of retrying in a tight loop or never resuming. close() has to clear that resting state. The log message about running out should be rate-limited.

The admission rule should be a pure static function, hasRoom(limits, open, fromPeer, reservedPeer), so it can be tested without sockets. The edge cases are the boundaries. At the last unreserved slot, a non-reserved peer is refused and a reserved peer is admitted. A reserved peer is still bound by the total cap and its per-peer cap. fitted must stay sensible when the descriptor limit is small or effectively unlimited, and the reserved count must never exceed the fitted total.

Tests should pin down the following. A non-reserved peer cannot take the last reservedConnections slots, while a reserved peer can. 127.0.0.1 and 127.0.0.2 share one per-peer count. fitted leaves headroom for tiny limits and does not overflow for huge ones. A connection rejected by OwnerCheck is closed at accept and reported with the AnotherUser reason.